The Windows port-listing test builds its expected list by reading the serial-port device map directly from the registry. That makes it a second hand-rolled enumeration, not an independent reference. The test should instead compare the lister against Qt's own serial-port enumeration. It should also fail outright when the system reports no ports at all, since an empty comparison proves nothing.

Today portListing opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM through QSettings in native format. It collects every value as a port name, sorts the names with sortPortNames, and compares the result to allSerialPorts() from makeSystemPortEnumerator(). The trouble is that this oracle reads the same kind of source the lister probably reads. If both are wrong in the same way, the test still passes. QSerialPortInfo::availablePorts() is an enumeration maintained outside our code, so comparing the sorted portName() values against it gives a real cross-check.

There is an edge case. On a machine or CI runner with no serial ports, both sides would be empty and the comparison would pass trivially. So I assert that the expected list is non-empty before comparing. The QSettings include goes and QSerialPortInfo replaces it. The test target probably needs the SerialPort module linked, which still needs a check in the build files. The rest of the test is meant to keep its current checks: the present ports of the serial-port class among them, and no box plugged in.